With UTF-8 on, line wrapping can produce a completed line wider than the view. When a character that does not fit makes the line break back at an earlier break character, everything after that break moves to the new line as one piece. If that piece is itself wider than the view, which happens easily with a run of wide characters such as CJK text after a single space, the new line overflows. Wrapped lines should never be wider than the view, except for a trailing break character that did not fit, and wrapping must not lose or reorder any text.

In `TermCore::Assemble`, when a character does not fit, the code goes back to the last break. It sets `firstBreak` to `start`, sets `cells` to `marginCells + visible(start, after)`, and moves `i` to `after`. The cell count of the new line then starts from the whole carried-over stretch. Nothing checks that this stretch fits in `width`. With narrow characters it usually fits, because it only held the overflow from one line. But take " 中中中中中中中中中中" at 7 columns. The space is the only break, so all the wide characters before the one that overflowed get carried over together, and the new line starts out already too wide.

My fix is to notice when the carried-over count exceeds `width` and re-read the carried text from the new line's start: `cells` goes back to `marginCells` and `i` goes back to `start`. The normal per-character fitting then wraps the text again. I thought about splitting the carried text in place, but the scan loop already knows how to wrap, so sending it back over those bytes reuses the existing logic. It also handles combining marks and invalid bytes the same way as everywhere else.

The re-read must not loop forever. I only do it when something came before the non-fitting character within the carried part (`visible(start, w) > 0`). That part fitted on the old line next to at least one other character, so it fits on a fresh line too, and each re-read makes progress. If the non-fitting character is the first thing carried over, the old behaviour stays. I still need to check how `store_.assembled` and the `start != 0` handling afterwards behave with the rewound `i`. They probably need no change, since `start` itself is not moved.

For tests, I'll add a table case with 7 columns and the example above. It should give " ", then three lines of "中中中", then "中". Beyond that, a randomized test should mix spaces, letters, wide characters, hyphens, combining marks, an ANSI escape and CRLF, with and without a margin, over small widths. It checks two things. First, every completed line is at most `cols` cells wide, with one trailing space or hyphen allowed beyond that. Second, the lines joined together, margins removed, equal the input with CR and LF removed.